The helper that maps a key component's name to its field number takes a field-list builder argument that it never uses. The only caller passes the builder just to fill the slot. Remove this dead parameter so the signature matches what the lookup actually needs.

Right now `fieldNumber` takes an unnamed `const FieldListBuilder&`, the vector of field names, and the name to look up. It only uses the names. It compares `upperAscii` of each entry with `upperAscii` of the wanted name, returns the 1-based index on a match, and otherwise probably returns 0, which is what the caller checks. The builder parameter has no name, which suggests it was never meant to do anything. One option is to take the names from the builder and drop the vector instead, but the caller in `parseDefinitionText` already holds `fieldNames`, and nothing here shows the builder offers names. Dropping the unused parameter is the smaller and clearer fix.

The lookup stays the same: case-insensitive matching, the descending sign handled by the caller, and the "not a field" failure when the result is 0. I still need to check for other callers elsewhere in the project. A test should confirm that key components still resolve with mixed case, that a leading '-' gives a negative number, and that an unknown name still fails.